The simulated boot loader can only refuse a record by replying with a single character. That means multi-byte refusal replies, which some hosts expect, cannot be tested. The refuse setting in the ini file should accept a whole reply string after the colon, and the loader should send that string back when the chosen record arrives.

Today LoadBootLoaderConfig splits the refuse setting at the colon. It parses the record number from the part before the colon. If that number is positive it stores refuseRecord and takes only the single character at colon + 1 into refuseChar. HandleRecord then pushes that one byte when records_ equals refuseRecord. Anything after the first character is silently dropped. I want to keep the whole substring after the colon in a string field, refuseReply, and have HandleRecord emit it with the existing Append helper, so each character goes out in order. Growing the single char into a small fixed array would be clumsy, and the string matches how Append is already used.

An empty reply is an edge case. With "5:" the old code indexed one past the colon, which is probably the string's end. Now the reply is simply empty, and I only refuse when refuseReply is non-empty, so such a record is processed normally. The config struct's refuseChar has to become refuseReply wherever it is declared and used. Tests should pin that a multi-character reply comes back intact at the configured record, and that an empty reply does not refuse.